The source and test files do not match the layout the project's formatter produces. Tables are packed several entries to a line, and switch cases keep their return on the same line as the label. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

Right now the kMultipliers table packs its ten prefix entries five to a line. The symbolOf switch puts each case label and its return on one line. The formatter wants one table entry per line, and it wants each return under its case label. I could add format-off markers to keep the compact hand layout, but that would leave the files permanently unlike the rest of the code, so I'm simply accepting the formatter's output. The change is purely about whitespace. The multiplier strings and factors, the byte sequences for the micro signs and the ohm sign, the count of 10 in the array type, and the fallthrough return of an empty view all stay exactly as they are.

Other files need the same treatment. In the fuzz harness, a long require call gets wrapped and the unit loop gets rebreaked. In the test tables, split string literals such as a micro sign followed by "A" end up spread across lines; concatenation still joins them into the same string. Because nothing about behaviour changes, no new test is needed. The existing value-reading and catalogue tests should pass unchanged, and a format check should report clean.